The printed sheets have two problems. The preview and its saved PDF carry only an internal report name, not the sheet's name as the user picked it in the dialog. On the grid sheet, the download line is fixed English text. A translated date lead-in that is too long can also run into the date. Users should see the sheet named as they chose it, read text in their own language, and get a date line that does not overlap.

Right now PageLayout carries only an internal name such as "TRPrintGrid", so the preview and the PDF have nothing readable to show. The grid builder also bakes "Free to download at " plus the home page into QRLabel1. I'll add a title field, left empty by default and set by the print step from the dialog's radio-button caption with the shortcut ampersands taken out. I'll also keep the home page on the layout, so the print step can put the language's lead-in before it, or print the address alone when the lead-in is empty.

For the date, the QRDate lead-in starts at a fixed left edge, and a longer translation runs into QRSysData1. Shrinking the font or clipping the text would hide words. I'd rather give LayoutElement an endsBefore name. The renderer then moves a left-aligned text further left so that it ends one blank short of the named element. The renderer needs the PageLayout to look that element up. If the name is empty or unknown, the text stays at its box's left edge. Tests should cover a short lead-in staying put and a long one shifting left, the shortcut stripping with "&&" turning into "&", and an empty download lead-in printing just the address.